The editor and the script writer each work out where the letters of a line sit, using two hand-copied versions of the same spacing rule. Nothing keeps the copies in step, so a fix to one can leave the editor's letter positions out of line with the glyphs the script writes. The editor's copy also reads the line's character list without checking that it exists. The editor's letter positions should always match the written output, and a line with no character list should give no positions instead of failing.

LetterLefts walks line.Characters and keeps a running offset v. For each letter with a glyph it adds SpaceBefore. If the item before it is non-null, it takes off the previous glyph's Disback, takes off Disnext when that is positive and the current glyph's Disnext is zero, and adds the current glyph's Spacing. It records v, then moves past Width, SpaceAfter and the fixed spacing. TQuorinScript::WriteLetters runs the same loop inline before writing each glyph and its mounting marks. The two differ only in form: the editor folds FixedSpacingOn into a zero spacing, while the writer adds fixedSpacing only when fixedSpacingOn is set. Unlike the writer, LetterLefts calls GetCount on Characters without checking it for null.

I am moving the walk into one shared helper, ForEachPlacedLetter. It takes the line, the on flag and the spacing, and calls back with the index, character, glyph and left edge. Both callers then apply exactly the same rule. A function that returns a vector of lefts would fit the editor, but the writer also needs the character and glyph at each step. A callback lets it keep writing as it goes and avoids a second glyph lookup.

The cases to keep are: a null Characters list gives an empty vector, a letter without a glyph keeps nullopt and does not move v, and a non-null previous item with no glyph subtracts nothing. Indices must be list positions, because places is sized by the count. A test should check that the editor's lefts equal each written glyph's left minus x0, including with fixed spacing on, with Disnext pairs, and with glyphless letters.